When a recording is exported for sharing, the app keeps a readable, human-named copy in a private cache. After that copy exists, it is handed out unchanged, even if the recording has since been finished again under the same name. That happens, for example, when a note stopped by a full disk is completed once there is room. The user then shares stale or incomplete audio. The exported file should always match the recording as it is now. An unchanged recording should still reuse its copy, whether the cache is on the same volume or a different one.

Right now `exportableAudio` builds the readable name, and if a file already exists at that path it returns it straight away. Otherwise `makeReadableCopy` hard-links the recording into the cache folder, falling back to `FileIO::copyAtomically` when the link fails because the cache is on another volume. The existing test even asserts this: it overwrites `audio.m4a` and expects the old bytes back, "an existing copy is used as it is". That was fine while a recording never changed after it was finished. It no longer holds once a note interrupted by a full disk can be completed later under the same file name. The recording is rewritten atomically, so it gets a new inode. The hard link in the cache keeps pointing at the old one, and the stale audio is what gets shared.

I considered always re-linking or re-copying on each call. For the hard-link case that is cheap, but on another volume it means copying the whole recording every time someone shares it. Instead I'll compare a cheap version, size plus modification time in nanoseconds, read by a new `FileIO::versionOf` that stats the path and accepts only regular files. A hard link shares the inode, so its version equals the source's for free. After an atomic replace the source's version differs, so I remove the cached file and link again. For a cross-volume copy, the copy's mtime would normally be the time of copying. So `makeReadableCopy` takes the source's version and sets the copy's mtime to it with `utimensat`, leaving atime alone. If that call fails, the only cost is a fresh copy next time, which is acceptable.

The order matters. I take the source's version before any copying and stamp that value onto the copy. If the recording changes while it is being copied, the copy carries the older version, does not match later, and is redone rather than taken for current. If the source cannot be stat'ed, `exportableAudio` returns nothing. Before remaking a copy I remove the old file so that `linkat` does not fail on an existing target, and `removeOtherCopies` still prunes names from earlier titles or date formats.

The item-export test gets renamed to say the copy always reflects the recording now and that a new name replaces it. For an unchanged recording it checks that the returned path is the same and that the copy shares the recording's inode. After rewriting `audio.m4a` it checks that the same path is returned, that it holds the new bytes, that it is again the same inode, and that only one copy remains in the folder. This needs an `inode` helper in the test file or fixture, which I still need to check for. The includes gain `sys/mount.h` and `unistd.h`.

The cross-volume path needs its own test. Mounting a 1 MB tmpfs over the export folder puts the cache on another filesystem, but that needs root, so the test skips when not running as root or when the mount fails. It unmounts with `MNT_DETACH` through a `unique_ptr` deleter. It should confirm that the first call copies the original bytes, and that a second call keeps the same inode, meaning no needless recopy. After the recording is rewritten, the same path must come back with the new contents.